The packed-file cache tests define their own fixture-local helper that writes a file and asserts that the write succeeded. Other test files probably need the same "write these bytes here or fail the test" step and likely carry their own copies. Each copy can drift in how it reports failure. The tests in this file should use the project's shared test utility for writing files instead of a private member, so that one behaviour applies everywhere. Every existing test must still set up the same file contents as it does now.

The `PackedFiles` fixture has a protected member `write(const Path&, std::string_view)`. It calls `platform::write_file` and wraps the result in `ASSERT_FALSE`, so a failed write (a truthy error) records a fatal failure and returns from the helper. Every test in the file uses it to set up content: source files such as `words.txt`, `chars.txt` and `phrases.txt`, a damaged cache file with "garbage", sibling `.bin` and `.txt` files in the cache folder, the `blocked` file that stands in for a cache folder, and the invalid-UTF-8 bytes in `user_dict.tsv`. The fixture's other helper, `names`, lists a folder and is not part of this.

The shared helper `testing::put_file` should take over this job. I want to delete the fixture member and call `testing::put_file(path, bytes)` at every place that calls `write` now. The arguments stay the same at each call, so every test builds exactly the same files. I still need to confirm that `put_file` exists with this signature in the shared test support, that its header is included here, and that the `testing` name resolves to the project's namespace and not to gtest's `::testing`. The fixture derives from `::testing::Test`, so an unqualified `testing` has to be checked. If `put_file` is not available yet, it has to be added to the shared support code in this same piece of work.

Keeping a thin fixture method that forwards to `put_file` is the other option. It would save touching each call site, but it keeps a second name for the same operation, and that second name is the duplication this task exists to remove. Renaming the member and leaving it in the fixture has the same problem. Calling the shared function directly makes each test's setup read the same as in other files.

The main thing to check is failure behaviour. `ASSERT_FALSE` inside a helper only returns from that helper, so the old member never really stopped the test. It recorded a fatal failure and the test kept running. `put_file` should at least record a failure in the same way. If it uses `ADD_FAILURE` or throws instead, the behaviour after a failed write changes, and I need to check which it does. Empty content also needs care: `FailuresDegradeToMemory` writes `""` to `blocked` and relies on the file existing so the cache directory cannot be created. `put_file` must create a zero-length file, not skip the write. It also has to write the bytes exactly as given, with no text-mode translation, because `KeepUnreadableFile` compares the stored bytes "\xff\xfe bad" and "\xff later" against what it reads back. It must overwrite, too, since `TouchingASourceReplacesTheFile` rewrites `src` to change its length and `KeyAndFileName` creates `b` afterwards to change the cache key.

No production code changes. Only the test setup moves to the shared helper.

The existing assertions already cover what matters, so I am adding no new tests. `KeyAndFileName` checks that the key records size 5 and the mtime. `LoadBuildsOnceThenMaps` checks that the damaged file is rebuilt and the build count reaches 2. `TouchingASourceReplacesTheFile` checks for 3 cache entries. `KeepUnreadableFile` checks that the exact bytes come back. If `put_file` wrote anything different, these would fail. The suite passing unchanged is the evidence I need.